The server tracks how long each ENet peer has sat short of acceptance. It uses this to forget half-open connects that outlive the handshake window, and to pick the longest-waiting one to evict when the peer table is full. The timestamp belongs to the peer slot, not to the connect attempt. ENet often hands a freed peer to a new connect before any scan sees it free. The newcomer then inherits the old attempt's age and can be dropped at once or evicted unfairly. Each attempt's age should count from when that attempt was first seen.

Today `connectSeen` is a vector of optional network-clock times, one per ENet peer. The per-peer scan runs in this order. If a peer is no longer `ShortOfAcceptance`, its entry resets. If the peer is short and has no entry, the entry is set to now. If the entry exists, the peer has no `Connection`, and more than `kHandshakeMs` has passed, the peer is forgotten. The eviction path that runs when the table is full reads the same entry to compute `waited`, and treats an empty entry as zero on the assumption that the peer arrived this round. `Forget` clears the entry after resetting the peer.

The flaw is that nothing ties an entry to a particular attempt. The entry clears only when a scan happens to catch the peer out of the short-of-acceptance state, or when we forget the peer ourselves. Sometimes a connect ends, ENet recycles the peer, and a new connect lands in it, all between two scans. The scan then never sees the gap, and the stale timestamp carries over. A fresh newcomer can look older than `kHandshakeMs` and be forgotten on sight. It can also win the "oldest" comparison in eviction and be pushed out ahead of attempts that really have waited longer.

I want the mark to name its attempt. ENet gives each connect an address, a port and a `connectID`. Storing those next to the seen time lets me ask whether the mark still holds for the peer's current occupant. A small struct, `ConnectMark`, holds the three values, the time and a set flag. `Holds(peer)` compares them against the peer, and `Of(peer, now)` builds a fresh mark. I keep the set flag rather than relying on zeroed fields because a zero host, port or id could in principle match a real peer. I considered resetting the entry from some ENet connect event instead. But the scan is where marks are made, and matching the identity there fixes both readers without adding a second place that must stay in sync with ENet's peer reuse.

In the scan, a peer that is no longer short of acceptance clears its mark. A short peer whose mark does not hold gets a new mark stamped now, which covers both the never-seen case and the recycled case. Only a mark that holds can trigger `Forget` after `kHandshakeMs`. Eviction treats a mark that does not hold as zero wait, the same as the old unseen case. The comment there should now say the attempt came since the last scan rather than this round. `Forget` and the initial `assign` use a default mark instead of `nullopt`. The `c == nullptr` guard and the `Refuse` timeout for challenged connections stay as they are.

One edge case: a reconnect from the same address and port still gets a fresh mark, because the connect id differs. The time comparisons still rely on unsigned subtraction, so wraparound behaves as before.

A test should mark a half-open peer in a scan. It should then let that peer be freed and reused by a new connect before the next scan, advance the clock past `kHandshakeMs`, and check that the newcomer survives the scan. A second test should fill the table and make sure eviction picks the attempt that really waited longest, not the recycled one. The whole change stays in this file, though I should check whether `<optional>` is still needed elsewhere in it.